The simulator's entry point does everything in one long body. It declares every command-line option, parses and checks them, and then runs the whole serving sequence: signals, the device, the pseudo-terminal, the optional link, the feed, the server loop and the save on exit. That makes it hard to read, and hard to change one part without touching the others. I want option setup, parsing and serving kept as separate pieces. The behaviour has to stay exactly the same: the same help, version, error messages and exit codes, and the same serving order.

Right now `main` builds the `CLI::App` and declares the locals it parses into: `options`, `dataDir`, `saveDir`, `link` and `wireTime`. It then registers a long run of `add_option` calls and parses. It rejects a line that gives neither `--card` nor `--processor`, and maps help, version and parse errors to their exits. After that, in the same body, it sets up signals, builds the device and feed plan, and opens the `TPseudoTerminal`. It makes the link if one was asked for, prints the slave path, starts the feed, and runs `TPtyServer`. Finally it closes the line and saves the card if `saveDir` is set. Any exception goes through `Fail` with `kExitError`. There is no bug here. The function simply carries three jobs.

I plan to gather the parsed values into one struct, `TSimCommandLine`, which holds the options, the data, save and link paths, and the wire-time flag. `AddOptions` registers everything against that struct. `Serve` takes it by const reference and does the work. `main` is left with building the app, parsing, the card/processor check, the catch ladder, and the final call to `Serve`. I considered leaving the locals in `main` and passing five arguments to a serving function. I also considered a class that owns the app. The struct is the plainer choice. It gives one thing to pass around, and it keeps CLI11 setup separate from the running code.

CLI11 binds options to storage by reference, so lifetime matters. The struct has to live in `main`, be passed to `AddOptions` by non-const reference, and never be copied or moved between binding and parsing. `Serve` then reads it through a const reference, so nothing is copied there either. To keep the long block of `add_option` calls unchanged, `AddOptions` opens with local references named exactly like the old locals. The option text and bindings then read the same as before. `Serve` does the same for `options` and `dataDir`, which it uses most. For `link`, `saveDir` and `wireTime` I read the struct fields directly.

Because the helpers now sit outside `main`, the `using namespace korvex::sim;` directive can't stay inside `main`. I'll move it to the top of the anonymous namespace, so `Serve`, `AddOptions` and `main` all see the simulator names. `Fail` and the exit constants already live there. The closing of that namespace moves down so it comes after the two new functions.

The ordering inside serving has to survive untouched. Signals are set up before anything else, so a signal sent right after the path is printed is not lost. The feed plan is refused before the path goes out. The save happens only after `line.Close()`, and only when a save folder was given. The card/processor check stays in `main`, inside the same try block as `parse`, so it still surfaces as a `CLI::ValidationError` through `Fail`. `Serve` keeps its own try/catch that maps exceptions through `korvex::DescribeError`. I don't expect any other file to need changes, though the build files are probably worth a glance.

Tests should pin down that nothing observable moved. `--help` and `--version` should still exit the way CLI11's `app.exit` decides. A run with neither `--card` nor `--processor` should print the "--card or --processor is needed" message and exit with the error code. A normal run should print the terminal path as its first line, create and later remove the `--link` symlink, honour `--feed` output, and write the hex files into `--save` on a terminating signal. I also want a check that options given on the command line actually reach serving, for example the baud rate and the data folder. A broken binding would show up only as silently ignored flags.